The test helpers that produce small WMV files write them through OpenCV's cv::VideoWriter with the W,M,V,2 fourcc. That is not how the program records. The fixtures should come from the program's own WMV writer, so tests exercise files like the ones the recorder actually produces.

Today makeTestWmv, and writeIndexedWmv in the sibling helper, open a cv::VideoWriter with fourcc W,M,V,2 on the FFmpeg back end and push frames through it. The program has its own WmvWriter, which now writes tags and reserves header space. Tests built on OpenCV-written files check a container that the program never writes. So the helpers should drive WmvWriter instead. I also want the files kept plain, with no tags and no header reserve, so they look like recordings made before those features existed. That way, code that reads or rewrites headers is tested against the older layout that real users already have on disk.

The signatures stay as they are: path, frame count, size, fps, and the return of an empty path or false on failure. Callers should not need to change. The moving-bar frames and indexedFrame are untouched. I have to make sure no exception escapes from WmvWriter, because the contract says these helpers never throw, so I need to check how WmvWriter reports failure and map that to an empty path or false. Decoding for countFrames still goes through OpenCV, and the header comments should say so.

A test should pin down that a helper-written file decodes back to the requested number of frames, and that writeIndexedWmv frames keep their indices.